Today a broker setting written as a bare host, such as "127.0.0.1" or "anna@host:1884", is rejected as not being an mqtt:// or mqtts:// URL. Users expect a bare host to mean plain MQTT. Separately, the daemon needs to remember the configured password-file path, so that it can read the file again before a later login attempt.

Right now ParseMqttUrl accepts only the mqtt:// and mqtts:// prefixes and fails every other string with the "is no mqtt:// or mqtts:// URL" reason. I will add one more branch before that failure. A non-empty string with no "://" in it is taken as the rest of an mqtt:// URL, with tls off and kMqttPort. The user, host and port parsing that follows then works for it unchanged. Keying on "://" keeps http:// and other schemes as errors. It also keeps an empty string going to the existing error branch, but the header comment and the headless test have to change. That test should now expect the error for "http://127.0.0.1" and no longer for a bare "127.0.0.1".

Separately, LoadMqttConfig reads the password-file path and then keeps only the password it read from it. Because the headless program rereads that file on SIGHUP before logging in again, I will store the path in the new passwordFile field of MqttConfig. I will store it even when it is empty, so a later reread has the path to go back to. Tests should pin down that a bare host parses to plain MQTT with the default port, that a user and port are honoured, and that passwordFile comes back with the configured value.